The names of the trainer and simulator grants ("trainer_id", "worker_limit", "env_runner_limit", "max_workers", "max_env_runners", "simulator_id", "runner_limit") are spelled out in several places. Some are bare literals and some are duplicate constants. One misspelling would quietly fall back to a default or lose a grant. Each grant name should be defined once, alongside the roles it belongs to.

Today these grant names are scattered. The connection code keeps GRANT_MAX_WORKERS and GRANT_MAX_ENV_RUNNERS in its wire header. The learner header redefines KEY_TRAINER_ID, KEY_WORKER_LIMIT, KEY_ENV_RUNNER_LIMIT, KEY_MAX_WORKERS and KEY_MAX_ENV_RUNNERS. adopt_connection and dial_and_promote write bare string literals for the trainer and simulator ids and limits. Nothing ties the name the server is asked for (the "wanted" tuple) to the name later read from role_keys. A typo in either one would make key_or fall back to its default without any error. The grants belong to roles, so I'm putting all of them in the kx::wire namespace of the roles header, together after the roles and grouped by the role whose accept or promotion answer carries them.

Then I switch every user over to these names and drop the duplicates. The learner header has to include the roles header. KEY_MAX_RUNNERS stays local as the fallback name. The string values don't change, so nothing changes on the wire. A test should check that promotion as trainer and as simulator still fills trainer_id, worker_limit, env_runner_limit, simulator_id and runner_limit. It should also check that the accept grants still land in role_keys.